Right now the spoken description of the optics bench only comes as a single whole sentence: the image case, then where the candle stands, then the focal length, then where the image lands. The new lesson parts need just the middle of that: where the candle stands and the lens's focal length. They also need a length in squares read out the way the scene reads it ("1 square", "5.33 squares"). Today both are locked inside the scene description, so other parts would have to copy that wording and could drift from it.

In describe_scene the squares wording is a local lambda. It takes the absolute value of the number, runs it through spoken_number, and uses kOneSquare when the result is "1", otherwise kSquares with the number filled in. The candle clause works like this: if the spoken lift is "0" it uses kSourceOnAxis with the distance, otherwise kSourceAbove or kSourceBelow with the distance and the lift. The focal length sentence follows that clause. All of it is inline, so no one outside describe_scene can reach either piece. The prediction lesson and the other new lesson parts probably want that wording, and copying it would let the texts drift apart.

I'll make the lambda a free function, squares_words(float, Translate), and make the candle-and-focal text its own function, describe_candle_and_lens(Window, Translate). describe_scene then builds its sentence from the image-case opener, a space, that middle part, and the image-position clause when there is an image. That clause also uses squares_words now. Both functions get declared in the header with short comments. The new function calls scene_facts again on its own rather than taking a SceneFacts. That costs a second computation, but it keeps the public signature plain: a window and a translator, the same as describe_scene. The times lambda stays local because no one else needs it yet.

Edge cases stay as they are. The absolute value in squares_words means a negative lift still reads as a positive count, with the direction carried by kSourceBelow. The "0" and "1" checks compare spoken strings, so rounding to two decimals decides them, e.g. a lift of 0.004 counts as on axis. Tests should check that describe_scene's output is unchanged for real, virtual and no-image cases. They should also check that describe_candle_and_lens equals the middle of that output, and that squares_words gives the one-square text for 1, and for -1 too.